When a run-to-here target (ここまで実行) is set and the program chains into another program through a merge, the target slot must not carry over. It names a task of the earlier program, so the new program must not pause at that slot number. It should run to the end without a pause.

Run to here keeps a target slot in RunControl. It pauses once just before that slot and then forgets it. An earlier pause of another kind, such as a breakpoint, also clears the target. Chaining with Mrg swaps in a new task table but keeps variables, the data line and the call stack. The target, though, is a slot number in the old program. Unless something clears it when the program changes, the chained program could pause at its own slot 2, and that task has nothing to do with the one the user picked. I want the merge path to drop the target, so run_to() reads -1 afterwards. Remapping the target is not an option, because no task in the new program matches it.

The test writes next.tvr with three NOPs and chains from a program whose first task merges it. It sets RunTo(2) and resumes on any pause. It checks three things: no pause happens, run_to() is -1, and the loaded path becomes next.tvr. It also checks that the run ends with only 終了しました.